The scan report cannot say, per device, how many requests it was sent and how many tries went unanswered, so an engineer cannot tell a silent or lossy device from a healthy one. An Abort also cannot be reported as a refusal with its reason, the way Errors and Rejects can. Both are wanted so that the report explains each device's answers.

The request state in SC_ANFRAGE_Struct tracks answer times, the current try and whether the device has answered at all, but keeps no totals. The per-device results also encode Errors as -1000 minus the code, and Rejects in a range of their own, while an Abort is only classed as SC_ANT_ABBRUCH and carries no reason in iErg. I add two counters to the struct: ulAnfragen counts requests, with repetitions excluded, and ulStille counts tries whose timer ran out. I also add an offset so an Abort taken as a refusal becomes SC_ERG_ABBRUCH minus its reason, which keeps it apart from the Error and Reject ranges.

Both counters must be cleared with the other per-device state in SC_AUSTAUSCH_GERAET. ulAnfragen rises in SC_ANFRAGE_SENDEN, where iVersuch is reset, so repetitions are not counted. ulStille rises in SC_WIEDERHOL once a waiting request has timed out. This applies to every unanswered ReadPropertyMultiple, and to a ReadProperty only while iVersuch is below iSC_Wiederhol. Where the Abort offset is applied and how the report reads the counters still needs a look. A test should check that repetitions leave ulAnfragen unchanged, that each timeout adds exactly one to ulStille, and that swapping the device clears both.